The tests turn UTF-8 Japanese literals into code page 932 bytes in several different ways. The event tests use a `Sjis` helper from the event test support. The era file test has its own local `Cp932` function. The codec test uses `CP932(...).Str()`. The aim is a single shared test helper, used by name in every test, so the conversion behaves the same everywhere and no test suite depends on another suite's support header just to spell a literal.

Right now the event data test pulls `eventtest::Sjis` in through a using-declaration and wraps every Japanese literal in it. That covers the expected "0月0日 " date string, each case's `pszDate`, and the event name and note passed to `Event`. The year-event file test does the same thing, and the era file test defines a private `Cp932` that returns `LiteralToCp932(pszUtf8).Str()`. These helpers all do one job under different names. A shared header `testing/Cp932Literal.h` that provides `Cp932` as a free function returning `std::string` lets every test call one spelling.

In this file I'll include that header, drop the `using eventtest::Sjis`, and replace each `Sjis(...)` with `Cp932(...)`. The `.c_str()` calls on the event name and note stay, since `Event` takes C strings and the helper still returns a `std::string`. The comparisons against `strDate.Str()` should compare the same bytes as before. I only need the `using eventtest::Event` declaration now. `Sjis` itself probably goes from `EventTestSupport.h` once no caller is left, and that still needs a check across the other tests. The existing tests stay as they are. The codec test's "LiteralIsConvertedOnce" check probably covers the conversion the shared helper relies on.